The crossover filter's sections are worked out only inside the routine that draws its response on the graph. So the simulated loudspeaker cannot run exactly the filter the graph shows. Make a crossover's sections available on their own so that both use the same ones.

Today AddCrossoverResponse does everything in one pass. It checks Selectable, looks up the order and the Q row, and designs order/2 biquads of the pass's shape, passing the row of levels straight to AddSectionLevels. It doubles up adjacent sections with equal Q, and it appends FirstOrderSection when the order is odd. Any other consumer, such as the loudspeaker simulation, would have to copy that logic and could drift from it. I will pull the design step out into a function that fills a fixed array of three BiquadCoefficients and returns how many sections it filled. It returns 0 when the family or slot is not selectable, and order 0 gives 0 as well. AddCrossoverResponse then just iterates over what that function returns.

The twin shortcut can no longer read qs. I will compare adjacent sections' a and b coefficients instead, which also covers the odd first-order section without special casing. Three slots assume the tables top out at an order that fits. That is probably the case, but I should check kCrossoverOrderOfSlot. Tests should pin down section counts for even and odd orders, 0 for out-of-table input, and that graph levels match what they were before.